The simulator cannot score a game's inputs without reading every picture and sound, even when only the result matters. A headless run should skip all assets yet play out identically, with menu clicks landing as they do in a normal game.

Right now FormCreate always calls LoadAssets. LoadMenuFrames fills MenuImg and OrbMenuImg from their frame bitmaps, and that is probably the only thing that gives those controls a size. If I just skip loading, the menus probably stay at zero size. Clicks meant for build or buy slots would then miss, and a replay would end differently. So in rules-only mode I still size both menus, but without any bitmap. I also reset View so nothing is presented. What View owns and whether dropping it is harmless still needs a look.

The frame sizes (85×163 and 82×76) currently live only as literals in the asset generator's DrawMenuFrame and DrawOrbMenuFrame. Copying them into the game would let the two drift apart. Instead I move them into a shared menu_frames header that both the generator and the game read. One caveat remains: a hand-edited frame file on disk could still differ from these constants. A test should check that a rules-only replay produces the same outcome as a full run, and that the menu sizes match the generated frames.